The GUI test suites trip the style checks we have started enforcing. Many locals are declared with the full pointer type even though the right-hand side already names it, as in a templated sheet lookup or a findChild call. Many other lines pass bare C string literals or raw char pointers where the helpers and comparisons expect QString. The checks should run clean over the test sources so that real warnings stand out. This should be a mechanical cleanup that leaves test behaviour unchanged, starting with the end-to-end vault window test.

In the end-to-end vault window test, the unlock and createFromForm helpers and the main scenario declare UnlockForm*, VaultForm* and PasswordEditor* locals from openSheet<T>(). The scenario also declares the delete QAction* from menu->findChild<QAction*>. In each case the type is written twice, once in the template argument and once in the declaration. That is exactly what the use-auto style check flags. Switching these to auto* keeps the pointer explicit for readers and removes the duplication. Plain auto would hide the fact that ASSERT_NE against nullptr follows. The QMenu* from row().menu() stays as it is, because menu() does not spell the type on the right.

The sibling test files need the same treatment and more. Their child<T>() calls take string literals and const char* names. Comparisons such as EXPECT_EQ(text, "") rely on implicit conversion from char arrays, which the project probably wants to disallow. Wrapping literals in QStringLiteral, wrapping const char* parameters in QLatin1StringView, and comparing against QString() covers those. The remaining child<...>(..., "...") calls in this file, such as unlockButton, passwordField, kindPicker and menuButton, probably need the same wrapping. Whether that is required depends on how child's name parameter is declared and whether implicit ASCII casts get turned off, so I still need to check that signature. For this file I am limiting the edit to the redundant-type locals.

There are no behavioural edge cases. auto* deduces the same types openSheet and findChild already return, so the ASSERT_NE guards and later dereferences compile and act the same. No new test is needed. The check is that the full end-to-end scenario, from create through unlock, open, lock, rekey and delete, still passes unchanged. The other suites should pass too, with the linter reporting nothing for these sites.